On the backup window, restoring the books from a backup file, deleting old slips up to a date, compacting the database and unpacking a downloaded network backup can each take a noticeable time. While they run, the program gives no sign that it is working, so it looks frozen and users may click again or kill it. Each of these slow steps should say what it is doing ("restoring data", "deleting data", "compacting the database") for as long as it runs. The indication should clear before the outcome message appears.

In frm_backup, Command5_Click calls restoreDatabase inline and passes its result straight to MessageBox::show. ComDel_Click runs purgeSlips inside an if-initializer, and ComCompress_Click does the same with compactDatabase. ComDown_Click reports download progress through run.setProgress, but after the download finishes it calls NetworkRestore::restoreArchive with nothing on screen. BusyForm covers only the window, not the user's view of the work, so each of these slow steps runs silently.

I will use the project's long-work indicator, the same one the Excel export now shows as "正在导出……". It is scoped, so its lifetime defines what the user sees. The indication must end before any message box opens, otherwise the "restoring" text stays up behind the result. So I declare each result variable (RestoreResult, DbStatus) outside a small inner block, build the LongWork and do the call inside that block, and only show the message or error afterwards. This means giving up the tidy if-with-initializer form.

In ComDown_Click the restore already sits under the condition that the download finished and no books window is open. I make that branch a braced block holding the indicator, which leaves the download phase to its own progress reporting. The "正在恢复数据……" text is used by both restore paths, so I give it one constant next to closeWindowsFirst. The delete and compact texts are each used once and stay inline. The window needs the longwork.h include.

Early returns are unchanged: the checks and the yes/no question in ComDel still come before any indicator is built. A test should check that the text shown during each operation matches, probably by using longWorkShown the way the export test does. It should also check that the text is empty and no override cursor remains once the message appears, including on the error paths.